Rendering a long video gives no sign of how far along it is. A run of thousands of frames can take hours, and users cannot tell whether it is progressing or how long is left. The video render should show a live progress line with a bar, frames done out of the total, the frame rate and the estimated time remaining.

Today the video path renders frame after frame and only reports at the end, for example with the "The video file was not written." error. I want the formatting in a small pure function, TFrameProgress::line(done, total, elapsedSeconds), in a new cli/frame_progress.h. Keeping it free of clocks and terminal output lets me test it directly, without a slow end-to-end VideoProgram run. The render loop then needs to time itself, call it after each frame and redraw the line in place. I still need to check where that loop lives and how it writes to the terminal.

The bar is 20 characters and fills in proportion, so 50/100 gives ten '#'. With nothing done, or no elapsed time, there is no rate, so the line stops at "0/100 frames" and avoids dividing by zero. The rate has one decimal. Time left is remaining frames divided by the rate, printed as m:ss, or h:mm:ss once it passes an hour. For example, 3999 frames at 0.5 fps gives 2:13:18. A finished run shows a full bar and "0:00 left". The tests should pin down these exact strings.